The two free functions in the symbols ELF reader, readElfFacts and gnuBuildIdFromNotes, are named in lowerCamelCase. The rest of the codebase uses UpperCamelCase for functions, and the test suite is already called GnuBuildIdFromNotes. Rename both so their declarations, definitions and call sites match the house style and read consistently with the rest of the module.

Both functions are declared in the header inside namespace quelora::symbols and defined in the source file. readElfFacts walks the sections to fill an ElfFacts. On each SHT_NOTE section while gnuBuildId is still empty, it passes the section contents to gnuBuildIdFromNotes as a span of bytes together with the byte order. These two lowerCamelCase names stand out: the test suite is already named GnuBuildIdFromNotes, and HasDebugInfo in the same file is UpperCamelCase.

This is a straight rename with no change in behaviour, so signatures and bodies stay as they are. The edits needed are the header declarations, the definitions, the internal call in ReadElfFacts, and the EXPECT_EQ calls in the test. I also need to search the project for other callers of readElfFacts, which probably live elsewhere in the symbols code, because any I miss will fail at link or compile time. The isDebugInfo helper is also lowerCamelCase, but it is internal and I'll leave it alone to keep this change small. The existing byte-order and truncated-note tests are enough to confirm nothing changed once they compile under the new name.